Stepping through a program stream goes wrong at its end. Its last picture carries no time stamp. When I step onto the last key frame and then go one frame forward, the time given to that last picture is wrong. It should follow the key frame by one frame's duration, and it should do so every time, including after stepping back to the key frame and forward again.

A related problem: on a file whose pictures carry no times, stepping forward by key frame should fail with "Could not seek to the next key-frame. The picture shown has no time." The current picture should stay shown, and next frame should carry on from it.

When a picture arrives with no raw time stamp while draining, `StorePicture` today extrapolates its time. It takes `currentPTS_ + (currentPTS_ - previousPTS_)` whenever both times are known, which repeats the last step between pictures. The trouble is where `previousPTS_` comes from. `ResetVideoState` copies a known `currentPTS_` into `previousPTS_` on every seek. So after a key-frame step lands on the last key frame, the "previous" time belongs to whatever was shown before the seek. That might be a picture seconds away, or the untimed last picture itself after a step back. The difference is then no frame step at all, and the last picture of a program stream ends up at a wrong time.

The remedy I want is to remember whether `previousPTS_` really belongs to the picture decoded just before the current one since the last seek. I'll add a flag, `previousIsLastPicture_`. `ResetVideoState` clears it, and `StorePicture` sets it each time it moves a known `currentPTS_` into `previousPTS_`. When the flag holds, the old repeat-the-step rule stays. When it doesn't, meaning only one picture has come since the seek, I fall back to `FrameDuration()`. I could instead stop keeping `previousPTS_` across seeks entirely. But `ResetVideoState` deliberately keeps it, and other stepping code may lean on it, so the flag is the narrower fix. One behaviour also changes on purpose: extrapolation no longer needs `previousPTS_` to be known at all. It only needs `currentPTS_`.

The first test uses the program-stream file. ffprobe lists one fewer timed frame than ffmpeg outputs pictures, so the raw output splits into equal sizes of `timed.size() + 1` pictures, and the last chunk is the untimed picture. I walk forward by key frame until reaching ffprobe's last key frame and confirm that no further key frame exists. Then I loop twice. Each pass asserts we sit on the last key frame, decodes one frame, and expects `lastKeyFrame + 40000` and the bytes of the last picture. It then steps back by key frame. The second pass is the important case, because there the time kept from before the seek is the untimed picture's own extrapolated time, which would put the picture a frame before the key frame under the old rule.

The second test uses a file without any time stamps: 25 pictures at 64×48 in 4:2:0. After three decodes, `CurrentPTS()` is `AV_NOPTS_VALUE`. `DecodeNextKeyFrame` must then fail with the exact message above, because there is no time to seek from. The held picture must still be the third one, and a plain `Decode` must produce the fourth. This pins down that a failed step does not disturb decoder state. The decoder side that emits that message is probably part of the same work and needs checking.

Comparing bytes with `HeldPicture` against ffmpeg's raw output, rather than only comparing times, makes sure the right picture is shown and not merely given the right label. The new walk tool covers the other containers.